The folder picker's visible text is hard-coded English and cannot be translated: the window title "Select Directory", the "Folder:" label, the accessible names of the tree and the path box, and the messages shown when the typed path is not a folder, when the user is asked to create a missing folder, and when creation fails. The rest of the interface is being made translatable, and this dialog should not be left behind. Every user-facing string here should go through Qt's translation system. English behaviour must stay exactly as it is today.

FolderDialog builds every user-facing string as a QStringLiteral. That covers the window title, the tree's accessible name "Folders", the "Folder:" label and its edit's accessible name "Folder", and the three texts in accept(): the not-a-folder error, the Confirm yes/no prompt, and the "Cannot create the folder" error wrapped by errorDisplayText. A literal is never looked up in a translator, so a loaded .qm file has no effect on any of this. The main window, the modules window, FileList and QtDialogs are moving to tr() at the same time, so this dialog would be the odd one out.

The fix is to wrap each string in tr(). FolderDialog is a QDialog subclass, so it probably already carries Q_OBJECT, and the strings then land in the FolderDialog context for lupdate. That still needs a quick check. FileList uses the qualified FileList::tr inside an anonymous-namespace helper, but every string here sits in a member function, so plain tr() works. I keep the %1 and %2 placeholders inside the translatable text and call .arg() on the result, so translators can reorder them. I also fold the two-line askYesNo call onto one line.

Object names such as "folderDialog", "folderTree" and "folderEdit" must stay QStringLiteral. Tests and lookups depend on them, and they should never be translated. Accessible names are user-facing and do get translated. Tests that look up widgets by object name are unaffected. Tests that compare the window title, the error text or the confirm prompt should still pass unchanged when no translator is installed, because tr() returns the source text. A test should pin down that English output, including the quoted, native-separator path in both error messages.